Several classroom behaviours feel unfinished. Zoom to fit applies only to the picture that was on screen when fit was chosen. Another lesson, or the introduction, keeps the old factor and may overflow the pane or leave it half empty. Esc ends presenting but leaves autoplay running. Ctrl+wheel zooms over the canvas but not over the code list. Closing the program loses the window's place, the panes, and the lesson and step the learner was on. We want fit to follow every lesson, Esc to stop autoplay too, Ctrl+wheel to zoom over the code list, and the next start to reopen where the learner left off.

Today the classroom installs its event filter only on the canvas widget. Ctrl+wheel there routes to ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT, and a Resize while m_bFit is set calls ApplyFit. Fit is therefore refreshed only when the pane changes size. When a new lesson loads, the picture size changes but the pane does not, so the old factor stays. ID_VIEW_PRESENT_END only calls SetPresenting(false), so an autoplay started with Space keeps going after Esc.

For fit, I want the canvas to tell me when its picture is replaced. I'll register a listener with m_pCanvas->SetPictureListener. When m_bFit is set, it calls SetZoom(m_zoom.Factor(), true, false). The false keeps it from writing settings, since the user changed nothing. When fit is off, the listener just updates m_pScroll, because the new picture may need different scroll ranges. The listener uses m_pScroll, so I'll register it after the scroll is created. I'd rather not hook the tree selection, because the introduction and other paths also change the picture.

For the code list, its wheel events land on the scroll area's viewport, not on the list widget. So I'll qobject_cast m_pCode's list widget to QAbstractScrollArea and filter its viewport. The filter now sees more than one object, so the Resize branch must check that watched is the canvas widget. Otherwise a resized code list would trigger ApplyFit. For Esc, ID_VIEW_PRESENT_END stops m_autoplay when it is playing and then ends presenting. That way it works whether or not presenting is on.

Window state goes through helpers in window_place.h, which other code needs to provide. PlaceMainWindow runs in the constructor to restore the geometry and panes. RememberMainWindow runs on the main window's Close event, which I'll catch by filtering the frame widget too. That branch returns early so close events never reach the wheel or resize logic, and the destructor removes that filter. Reopening the lesson and step has to wait until the document exists. So I'll expose Resume(), which calls ResumeLesson, and the app calls it after ProcessShellCommand when the frame has a classroom.

Tests should pin down several things. Fit stays equal to CZoom::FitFactor for the pane and picture across the introduction and a sequence of lessons, with IsFit still true and the status pane matching. Esc stops autoplay and presenting, both when presenting and when not. A Ctrl+wheel sent to the list viewport zooms the canvas and the list to 1.1. Restoring window placement deserves its own test, probably with a temporary settings directory.